When inserting an article whose code already exists, saving comes back as a generic validation failure, not the distinct duplicate outcome the window shows in a box. The duplicate case should be reported as such, and the full error line should still refresh with any other problems.

Today saveArticle runs controllo first and returns Invalid whenever the line is non-empty. controllo already finds a taken code, so for a new article the duplicato check after it is never reached, and Duplicate never comes out. The old test even says "the check itself finds it first" and expects Invalid. For "Inserisci" I want Duplicate, and I want it to carry the whole error line, so a missing description shows next to the duplicate message. That way the window can show its box and still refresh the line.

I'll keep the single controllo call. When the form is new and the line contains duplicateCodeMessage(), I return Duplicate with that line. The separate duplicato query then goes, because it only repeated work controllo already did. On modify, the code matching loadedCode is the article itself. A code taken by another article still comes back as Invalid. The header comments should say that errorLine is filled for Duplicate too. The test should check both messages in one line, that the row count stays at 2, and that a modify to another taken code, in different case, stays Invalid.